The canvas control's keyboard and mouse translation lives in a generic "surface input" helper. It sits apart from the other VB-compatibility code, even though the button controls already pull the same kind of helper from the VB platform area. The result is two names for one job, and a canvas that depends on a module that no longer matches the project's layout. Canvas mouse, key and click events should keep reporting exactly the same VB button, shift, key and ASCII codes. The translation should come from the one shared VB input module so that every control draws on the same source.

Today xp_canvas includes SurfaceInput.h and calls surfaceinput::buttonCode, shiftCode, keyCode and keyAscii from its mouse press, release and move handlers and its key press and release handlers. Those functions turn Qt buttons, modifiers and keys into the integers that the MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and KeyPress signals carry. The top-button controls already include VbInput.h. Keeping a second, generically named copy of the same translation invites drift between controls, and that is the real problem here.

I am moving the SurfaceInput source to VbInput under the VB platform directory and renaming its namespace from surfaceinput to vbinput. The function bodies stay untouched. In the canvas I only swap the include and the namespace qualifier at each call site. I do not add a compatibility alias namespace or a forwarding header. That would let old spellings live on and defeat the point of a single name. Because of that, every remaining reference to SurfaceInput.h or surfaceinput:: elsewhere probably has to be updated in the same step, and I still need to check the build files for the old source name. The canvas logic around the calls stays as it is: the pressed and double-click bookkeeping, the event->ignore() early returns, and Click firing only on a release that does not end a double click. The move handler still passes event->buttons(), the held-button set, while press and release pass event->button().

A test should pin the translated values rather than the plumbing. For example, a left press with Shift held should emit MouseDown with the same button and shift codes as before. A printable key should emit both KeyDown and KeyPress with the character's code. A key with no text should emit KeyDown only, since keyAscii returns 0 for empty text. If those still pass, the move changed nothing but the location.